The test helper that gives each test a fresh temporary HOME and working directory breaks from the project's formatting rules. Its include order and the one-line if/else in its destructor differ from what the formatter produces. It should match the project style so formatting checks stay quiet and later edits to it don't pick up unrelated churn.

The TempHome helper saves the old working directory and HOME. Its destructor changes back to the old directory, restores HOME with setenv if one was set or clears it with unsetenv if not, and then removes the temporary root with remove_all, using an error_code it ignores. None of that behaviour needs to change. The problem is only layout. The system header <unistd.h> sits after the standard C++ headers, while the formatter's include ordering puts it first. The restore logic is squeezed onto one line as `if (...) ...; else ...;`, which the formatter splits into separate statements.

I'll bring the file into line by formatting it, not by rewriting anything. The same treatment probably applies elsewhere, such as the settings-file tests and the SAN benchmark, and those go in together. No new test is needed, since the behaviour stays the same. The existing tests that use TempHome should still pass, and running the formatter's check on the file should report nothing.